Some UI tests only pass when an earlier test has already registered the test plug-in. Run alone, filtered, or in a different order, they may find the panel or its classes missing. Each test should stand on its own, whatever order the tests run in.

Today the UiEventWatcher fixture's SetUp fetches the IEventDispatcher from the application object and does nothing else. UiKeyboardFocus.OnlyAnEnabledVisibleWidgetTakesTheFocus goes straight to the IKeyBoard and asks PanelWidget for the edit box. Neither calls Register(). They therefore depend on some earlier test having declared the test plug-in. That matters more now, because the inner panel of the test panel is about to use a plug-in-declared boss, kTestObservedPanelBoss, so that its observer attach and detach can be counted. If the panel is made before that declaration exists, it probably cannot be built correctly.

I could register once through a global test environment. The sibling tests already call Register() at their top, though, so I will follow that pattern. In the fixture I put the call in SetUp, before the dispatcher is fetched, so it covers every UiEventWatcher test. In the keyboard test it goes first. This relies on Register() being harmless when it is called again. That likely holds given how often it is already called, but it is worth a look. The check I want is that each of these tests passes when run alone through a filter, and in any order.